When the agent crashes, the crash handler uploads the four report files before it starts a new copy. A slow or trickling report service can therefore keep the agent down for a long time. It can also delay the new copy until after the early-crash guard's window has passed, so a copy that crashes at once keeps being restarted. The new copy should start as soon as the report is on disk. The uploads should run afterwards under one overall time bound. A crash within the first 10 s should still not be restarted.

Today `writeCrashReport` writes and restricts the four files. When `sendCrashReports` is on, it uploads dump, state, log and settings one after another and stops at the first failure. Only then does it call `restart()`. Each upload is bounded only by `uploadTimeoutMs`, which in practice is a timeout of silence. A service that trickles bytes never trips it, and four answers that are each just under it still add up. Meanwhile the crashed process stays alive and no new copy runs. Because the restart happens late, any "crashed soon after start" judgement made at restart time sees a long gap and lets an early-crashing copy through.

I restart first and upload afterwards, since nothing waits on the uploads. The early-crash check must be judged from the crash time, not from when the restart runs, so `restart` takes `crashTime` and returns false when it declines. In that case the report log records that the agent was not restarted. Raising the per-upload timeout would not help, because it still resets on every trickle. So I add one `QDeadlineTimer` shared across the four uploads and set by a new overall limit next to the existing timeout. `upload` checks it before starting and logs "uploads given up: not done within … s". The body of `upload` still needs a look so that waits mid-transfer honour the remaining time as well. The loop moves into its own `uploadReport`, and `uploadReportFile` gets a fresh deadline of its own.

Tests should cover a trickle and slow answers that add up past the limit. In both, `writeCrashReport` must return false, fewer than four requests must reach the server, the log line must appear, and the restart must still happen. A table should also pin down restart behaviour by how long after start the crash happened and how late it was reported.